The fields of TProgramSettings carry cryptic abbreviations such as chkp, dsp, kfs, rts, efo, cft, zf, ds, rs, sms, mask1, tune, dtex, sdtex, efsd, cw0 and cw1. Anyone reading the settings dialog, the settings loader or the tests has to look up what each one means. I want these fields to have descriptive names that say what they control, such as whether deep scan is on or how often to check for updates. The keys stored in the settings file must stay exactly as they are, so existing users keep their settings.

Right now TProgramSettings uses short names that copy the keys in the settings file. SettingsStore::LoadSettings reads "chkp" into s.chkp, "ds" into s.ds, "mask1" into s.mask1, and so on. TfmSettings::Fill and TfmSettings::Ok move those fields into and out of the dialog's widgets. The mapping is tidy, but it forces every reader to know the file format. Only the widget names, such as disablePopup_, keepFolders_ and zeroSized_, hint at what the fields mean. The tests read even worse. A check like `stored.sms && !stored.ds && !stored.rs` says nothing unless you already know the abbreviations.

I'm renaming the struct fields and keeping the file keys as they are. The struct is in-memory API. The registry-style document is the persisted format. Keeping the two apart means the string literals passed to ReadBool and ReadNumber stay untouched, and only the left-hand sides change. That is what protects existing users' settings: "chkp" still lands in the update period, now called updateCheckPeriod. The names I'm choosing are smartScan, deepScan, rawScan, smartTypeMask, deepScanTune, updateCheckPeriod, lastUpdateCheckDay, keepFolderStructure, restoreTimestamps, fatOptimization, checkFileHeaders, detectZeroSizedFiles, detectExistingFiles, smartScanExistingFiles, disableExitPopup, launchWizard, efsRestore, efsWorkspaceDrive, sendBugReports, hexPreview, targetFolder, nameColumnWidth and pathColumnWidth.

Some renames need care, because the short names hid their meaning. "log" is the bug-report checkbox, so it becomes sendBugReports and not something about logging. "efo" is the FAT optimization toggle, and "cft" is the file-type header check. "tune" belongs to deep scan, and cw0 and cw1 are column widths. I'm guessing which column each is from the defaults of 140 and 107 and the usual name and path layout, so that is worth a quick look where the columns are laid out. adminMode already has a readable name and stays as it is.

This is a mechanical rename, so the compiler finds every use. I still have to change everything that touches these fields. That covers the settings store's load path and the first-start branch, the save path (which probably mirrors the load path), the dialog's Fill and Ok, ApplyOneOffOptions, the scan code that reads the mode flags and the mask, and the update check that reads updateCheckPeriod and lastUpdateCheckDay. Probably also the main window code that reads the column widths and the target folder. In the tests, the rule checks for one-off deep and smart scans need their long boolean expressions rewrapped once the names get longer.

Edge cases are mostly about not changing behavior by accident. The first-start defaults must keep the same values. Fields that are not read when there is no stored key must stay as they are. The launchWizard read must stay guarded by WizardStored(). Nothing in the dialog's period clamp or the mask conversion changes apart from the names.

For tests, the existing dialog tests already pin down the meaning I care about, and they only need the new names. Pressing Set stores smart-only mode with smartTypeMask 0x3E. A monthly period stores updateCheckPeriod 3. Pressing OK while a scan runs leaves deepScan unset until OK is pressed again after the scan ends. Wizard-driven scans restore smartScan, smartTypeMask, deepScan and keepFolderStructure afterwards. The welcome-box checkbox saves launchWizard at once. disableExitPopup suppresses the reminder. A round trip through the store that reads an old file with the short keys would confirm the file format is unchanged.